The journal behind a unit of change keeps loose track of where a unit stands, and it forgives steps called out of order by silently doing nothing. A second begin, an apply before anything was journaled, a finish before the files were written, or a file changing after its original bytes were saved all pass without complaint. A rollback that comes after a failed finish can even undo a unit that already reached its commit point. Steps out of order should fail loudly with the usual commit error, naming what was called and where the unit stood. Past the commit point, nothing should be put back.

Today oJournal tracks a unit with two flags, `unit` and `prepared`. Each step guards itself with early returns. `begin()` returns if a unit is already open. `join()`, `apply()`, `finish()` and `rollback()` return when `unit` is false. `prepare()` returns when there is no unit or no joined files. Nothing checks order. `apply()` runs whether or not `prepare()` did, and `finish()` runs whether or not `apply()` did. `beforeGrowth()` and held files accept changes after the journal is already complete. So a caller bug becomes a silent no-op, or worse, a file written in place with no journal covering it.

The sharpest case is in `rollback()`. If `finish()` gets as far as `invalidate()` (clearing the header is the commit point) and then `removeFile()` throws, `unit` is still true. The destructor then calls `rollback()`. Because `prepared` is set, it rewrites the header ("a failed commit point may have cleared it") and plays the journal back, undoing a unit the files already hold. The two flags cannot tell "journaled" apart from "applied" or "past the commit point". That is the cause.

I'll replace both flags with a single step value in the header, IDLE, COLLECTING, JOURNALED, APPLIED, COMMITTED and ROLLING_BACK, and check it with a `require(expected, called)` helper. On a mismatch it raises d_Error_TransactionCommit (3400), naming the directory, the call, the current step and the expected one, and it changes nothing. Patching in more booleans would be tempting, but each extra flag multiplies the states nobody reasons about, and an enum makes the linear order explicit. The "no journal open" case still has to be a no-op, so the steps test `!opened` rather than the step itself. `join()` stays a no-op outside a unit because files then change in place, but inside one it must be COLLECTING. `beforeGrowth()` requires COLLECTING, and a new `requireCollecting()` lets a held file check before each change. `finish()` sets COMMITTED right after `invalidate()`, and `rollback()` refuses at COMMITTED, so a failed `removeFile()` can no longer roll a committed unit back.

Edge cases come next. With no joined files, `prepare()` now still moves to JOURNALED, so `apply()` and `finish()` pass their checks. Rollback chooses playback only when the step is JOURNALED or APPLIED and files is non-empty. Otherwise it just syncs held files, as the old non-prepared branch did. A failure inside `apply()` leaves the step at JOURNALED, so playback still happens, which is right because some files may already be written. I'll also move the playback branch into `rollbackFiles()` and share the error-keeping code as a small lambda, since the same first-error logic appears twice.

Other code has to change with this. `endUnit()` should tell every held file to take its changes as its own again, through a `leaveUnit()` on oFile that still needs writing. `inUnit()` becomes `step != IDLE`. The object manager probably has the same weakness with its `committing`/`completed` pair. A commit could be completed twice, and its destructor decides on rollback from `completed`. It should move to a commit-step value and raise 3400 on a second completion.

Tests should cover several things. Each out-of-order call, such as begin twice, apply before prepare, finish before apply, or a join or growth after prepare, should raise 3400 and leave the step unchanged. Rollback from each step before COMMITTED should restore the files. A failure after the commit point must leave the committed data in place. The existing out-of-memory test is a good vehicle if it is extended to checkpoints and compares state independently of ordering.